The meanings of KEEP_CUSTOM_SPEED_AFTER_STOPPING_MODE values are not written down anywhere, and the controller tells them apart by bare numbers. Each mode's meaning should be readable in one place. Behaviour for every value, negative ones included, must stay exactly as it is.

The controller probably tests the keep mode against literal numbers. Nothing near the setting says what each value means: that from 1 up a custom speed is kept across a stop, and 3 also ramps a run speed back up. Mode 0 drops a lasting speed once the move inputs are let go, and 2 drops a run speed the same way. Below 0, nothing is kept or dropped, so the speed stays imposed even while standing. Other parts of the controller are already swapping magic numbers for named speeds and tick counts, so this is the same cleanup applied to the mode values.

I'll put named inline constexpr values for 0, 2 and 3 next to Settings, with a comment that spells out the full range, including 1 and the negatives. I'll leave the range comparisons as they are rather than turning the mode into an enum, because an enum would hide how out-of-range and negative INI values behave. The call sites that compare the mode still need a look, so each one can switch to the named value without changing any comparison. A test should check the stop behaviour for modes -1, 0, 1, 2 and 3, and confirm it matches before and after.